Text drawn on the Qt canvas does not come out the same every time. Once some widget, such as a line edit, has drawn text in one of our added fonts at a sub-pixel position, later canvas text in that font shifts slightly, so identical draws give different pixels depending on what the widgets drew before. Canvas text should render identically no matter what else has drawn with the same font. Pixel comparisons in the drawing tests and repeatable frames depend on this.

Right now the canvas builds its text path in TextPath by calling QPainterPath::addText with the font from ResolveFont. That takes glyph outlines from Qt's font faces, and those faces are shared with every widget. When a widget draws a glyph from one of our registered font files at a sub-pixel position, that offset stays in the shared face. After that, Qt's outlines for the file move by up to 1/64 pixel. So the canvas output depends on hidden state it does not control. I can't turn that off from our side. What I can do is keep our own FreeType face for each font file we add.

The plan is to load a QRawFont from the same bytes when CQtFontRegistry registers a font successfully. Then I lay the text out with QTextLayout and take each glyph's path from the matching raw font by family and style, resized to the pixel size of the run. I still use Qt's layout for positions and shaping, so spacing and fallbacks don't change. Glyphs from fonts we didn't register, such as fallbacks for the em dash, still come from Qt's face. The origin has to snap to the 1/64 grid the way addText does, and glyph positions are measured from the line top, so I subtract the ascent. The odd-even fill rule stays.

The test should draw a string with a wide glyph into a fresh canvas. Then it draws the same string in a plain QPainter at x 10.25, draws the canvas again, and expects identical pixels.